Once a networked game has ended, the host stops treating it as a game. A player who drops after the final move, or who reconnects to see the result, cannot get back the game as it finished, and the distinction between "game over but still shown" and "no game at all" is lost. Wanted: after the game ends, disconnected seats keep waiting for their players, and returning players receive the finished game. Only when the host discards that game do those seats open to newcomers again. From then on, a player who leaves frees the seat, as before the first game.

Today HostSession has a single game_running_ flag that means both "moves are being played" and "there is a game to hand out". TakeJoin returns early when !game_running_, so a player who rejoins after EndGame gets no Start. TakeSnapshotRequest refuses for the same reason. Seats left Disconnected after the end have no clear moment at which they become free again.

I plan to split the state. game_running_ still gates moves, and a new has_game_ is set in SendStart and answers whether a game exists to send. TakeJoin and TakeSnapshotRequest will check has_game_. A new ForgetGame clears has_game_, turns every Disconnected seat back into FreeRemote with the name from open_seat_names_, and broadcasts the line-up only if something changed. I prefer this to clearing seats inside EndGame, because the host may keep showing the result for a while, and a player who returns should get his seat and the final position. Shutdown also has to clear has_game_. The Disconnected-to-free path after ForgetGame probably relies on the existing ConnectionClosed logic, which likely checks for a game. That needs a look so that it keys on has_game_ and not on game_running_.

The test should cover this sequence. Alena drops during the game and the host ends it. Bohouš leaves afterwards, and his seat becomes Disconnected rather than free. Alena rejoins at seat 1 and receives a start. After ForgetGame, seat 2 is FreeRemote as "Hráč 3", seat 1 stays Joined, and a newcomer gets seat 2. When Alena leaves again, playerLeft fires and seat 1 becomes FreeRemote "Hráč 2".